The Reports > Inventory menu has no item listing reports, so users cannot print the three inventory listings they rely on. The first, "Item Listing Detail", lists every active item with its details and costs. The second, "Item Listing Detail - Yards & Weight", covers the same items and shows yards per roll, weight and reorder point instead. The third lists every discontinued item, active or not. The listings should be sorted by item name, print in landscape, and be reachable from the menu commands.

Today the inquiry code offers only the item navigator's sales-order report and the pick-ticket notice. Nothing lists the item catalogue. The three reports share one query over Item and one field definition file, ItemDetail.ttx. Two things differ. The first is the filter: active items use Inactive = 0, and discontinued items use Discontinued = 1. The second is the right-hand column group: four money columns in one case, yards, weight and reorder point in the other. So I will build a single request function that takes a kind enum, plus one layout builder with a yardsAndWeight flag. That is better than three near-copies of the crptItemNavSOReport pattern. The filter depends only on whether the kind is Discontinued, so the two active layouts return the same rows. The ShowItemDetailReport, ShowItemDetailReport2 and ShowDiscontinuedItemDetailReport commands need to be declared and registered so the menu can reach them.

The filters have edge cases the test must pin down. An item that is discontinued but still active belongs in both the active and the discontinued lists. An item that is inactive and discontinued appears only in the discontinued list. I will add one fixture item of each kind and run each request's SQL with its bound values. Then I check the exact name lists and order against the existing fixture items, Baker's Twill and Xena. I also confirm the three commands are registered and that each layout has sections.